The test suite uses the M_PI macro, which is not standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES, do not define it by default, so the tests fail to compile there. The tests should build portably on every supported compiler without per-platform defines.

The block-tree test builds a nested placement of an outer block that holds an inner block. The outer insert gets scale 2 and 3 and a rotation of M_PI / 2. M_PI comes from <cmath> only as a POSIX extension. On compilers that do not expose it, this test and the sibling tests break. Those siblings are the explode/transform test with its kPi constant, the entity-builder angle checks, and the shared fixture's FillEntities. I could force the macro on with _USE_MATH_DEFINES, or define a local pi constant in each file. C++20's std::numbers::pi from <numbers> is standard and typed as double, so it is the cleaner fix, and it needs no build flags.

Each file that uses pi needs the <numbers> include. In this file I keep <cmath>, which is probably still needed for the other math calls. The value passed to Insert stays the same quarter turn, so the expected composed scale, rotation and offset in the assertions should not move. No new test is needed. It is enough that the existing ones compile and still pass everywhere.